A client whose name is one enormous word, say a million characters with no spaces, is a realistic hostile input, and the report benchmark never exercises it. There are no numbers for what such a name costs when the report is printed to PDF, how long the preview window stops responding while the rows are laid out, or how quickly a run stops when it is cancelled partway through that row. I want the benchmark to measure these cases against the same report with ordinary names, with the name's length adjustable from the command line, so that a regression shows up as a number.

Today the benchmark loads the QMT318 "clientes por ramo de atividade" definition and measures, for a few thousand pages, the bare layout floor, opening the preview, scrolling, search, and peak memory. Every row it builds is ordinary. Nothing tells me what one absurd cell does. A single word of a million characters cannot be broken at spaces, so the paginator has to measure and split it on its own. That is where time goes, and where a window can freeze or a cancel can go unheard.

The run path is moving. Instead of posting row batches to the document and laying them out on the GUI thread, fetchInto now lays rows out on the worker through a ReportFeed, which takes a cancel check and hands finished pages to the document. The PDF path gets a cancel check on the paginator too. To measure what a user actually sees, the benchmark has to copy that setup. That means a ReportDocument shown in a ReportPreviewWindow, and a std::thread that builds a ReportFeed with a cancel lambda, calls addRow for each row and then finish. Between rows the thread throws EAbort if cancelled, as the fetch does. Calling the paginator directly on the main thread would measure the old shape, not the one users get.

For the window's responsiveness I plan to time each QApplication::processEvents call in the main loop and keep the longest one. That is the pause a user would feel. I'll sleep a millisecond between slices so the loop doesn't spin against the worker. Once the worker signals done and is joined, one more processEvents is needed. Otherwise the last queued pages haven't been adopted, and pageCount would come up short.

Cancellation is the subtle case. The worker sets a "middle" flag just before it starts row 100, the row that holds the name. The main loop sees the flag, sets cancelled, and restarts the clock. The between-rows check can't fire until row 100 has been laid out completely, so a quick stop can only come from the feed's own cancel check inside addRow. That is exactly what this run should show. It reports the time from the cancel to the worker stopping, and how many pages were handed over compared with the full layout.

Every figure is printed beside a floor: the same 200 rows with row 100 named "Cliente de nome comum". That covers PDF time, layout time under the preview, and the longest pause, so the cost of the long name stands on its own. Printing to PDF builds a document from the rows and calls exportPdf into a QTemporaryDir, so nothing is left on disk. The section runs after the existing measurements. The default length is 1'000'000 and a new option sets it. The argument loop needs braces now that it checks two options, and the file needs core/Errors.h for EAbort and the thread and atomic headers.

This is a benchmark, so it asserts nothing. What it should make visible is whether the longest pause under the long name stays near the floor's, whether the stop after cancelling is short compared with the full layout, and what the long name costs in PDF time. The exporter's own hostile-name coverage lives in its test, not here.